The scan_bench, pipeline_bench and layout_bench programs each repeat the same startup code: check for a single folder argument, print usage, and generate the benchmark tree if it is missing. Keeping three copies in step is tedious. A single shared version is wanted.

Each benchmark's main does the same thing. It requires argc to be exactly 2 and prints "usage: <name> <folder>" otherwise. It then calls vdbench::EnsureTree on argv[1] and prints "cannot generate the tree in ..." if that fails. Only the program name in the usage line differs. I'll put one inline helper next to EnsureTree in the shared header. It takes argc, argv and the program name and returns the root path, or an empty string after printing the reason.

An empty string is enough to signal failure, because an empty argument would not be a usable folder anyway. I'll keep the two messages word for word. One thing changes: today a usage error exits with 2 and a generation failure with 1, but with a single empty-string result the callers can no longer tell the two apart. I'm accepting 2 for both. I'll check whether any script relies on exit status 1. The pipeline bench still passes argc and argv on to QApplication afterwards, which is fine because the helper leaves them untouched. A quick check should confirm that each binary prints the same messages as before, both with a wrong argument count and when generation fails.